Rereading written rows in DataSet::rereadWritten looks up every written id through a general search, even though rows almost always come back in the order they are kept. Large datasets make this slow. The reread should be quicker while giving the same results.

Right now rereadWritten calls rowIndexOfId(ids[n]) for every written id. I don't know how costly rowIndexOfId is, but it is probably a search or hash lookup, so every row pays for it. The written ids mostly come back in stored order. That means the row right after the previous match, rowAt[n - 1] + 1, is usually the one I want, and I can check it cheaply against m_rows[next].id first. For n == 0 I start at index 0. If next reaches m_rows.size() or the id does not match, I fall back to rowIndexOfId, so out-of-order ids still resolve. The existing return false when i < 0 stays as it is.

In appendKeyBytes I also hoist out.data() + at into a local pointer after the resize. This avoids calling data() inside the loop.

A test should cover ids in stored order, ids shuffled, and an id that does not exist.